Today a failed VISA library load is never retried. If the library is missing when load() is first called, every later call fails for the rest of the process, even after the library has been installed. Later calls should try the load again, so that a library installed afterwards is found.

Right now load() has a fast path on g_loaded, then takes g_lock and runs the load only if g_tried is false, setting g_tried straight away. g_tried goes back to false only in unload(). So a first attempt that fails leaves g_tried true with g_loaded false. Every later call then skips the attempt and just reports failure. The loaded flag already says everything that matters, so I am removing g_tried and checking g_loaded again, relaxed, under the lock. Because the lock orders that check, relaxed is enough. With this, each call either finds the library loaded or makes a fresh attempt, including taking the per-process named mutex.

Edge cases matter. A failed attempt must leave g_module and g_entry clean, or the next try will leak a handle or keep stale entry points; that failure path still needs a look. Repeated failed calls will now be slower, because each one does real work. unload() no longer needs to reset anything beyond what it already clears. The comment on load() in the header also changes to describe the retry. A test should check three things: a failed load followed by a successful one returns true; a successful load is not repeated; and unload followed by load reloads the library.